The source formatting is inconsistent across the project. Long expressions wrap in different ways, trailing comments are separated by two spaces in some places and one in others, and includes are not always sorted. Whitespace-only noise clutters reviews. The code should be brought into one consistent style everywhere, with no change in behaviour, so that future diffs show only real edits.

In this file, three spots do not match the style the project is settling on. The Sandbox constructor wraps the runtime_error message after the `+`, aligned under the opening parenthesis. The kernel_ initializer in the Session constructor is split over two lines even though it fits on one at the wider column limit. The comment after `machine_.reset()` in the destructor is preceded by two spaces. The target style breaks right after the opening parenthesis and keeps the whole concatenation together, joins lines that fit, and uses a single space before trailing comments. The other files getting the same treatment show the same patterns, along with sorted includes and `{ }` for empty bodies. That suggests running a formatter project-wide with one configuration, which is better than fixing lines by hand.

Nothing semantic can change. The error message text, the initializer order (image_, sandbox_, own_console_, kernel_) and the destructor's early reset of machine_ must all stay exactly as they are. No new test is needed. The existing suite passing, and a formatter check reporting no differences, is what I'd rely on.